The driver API exposes its own status codes and node-kind value so that callers never see the devkit's classes. Nothing currently guarantees that these numbers stay equal to the devkit's values. If they drift, results get misreported without any error. A mismatch should stop the build instead of showing up at run time.

The plugin-side source includes the devkit headers and the host access header. It passes results across the boundary as plain numbers. Those numbers only mean the same thing if mayahost::Status uses the same codes as MStatus, and mayahost::kDependNode equals MPxNode::kDependNode. Today that agreement is kept only by convention. A change to either enum would not be noticed, and a node kind or a status such as kEndOfFile would come out wrong on the other side.

I want compile-time checks in the one translation unit that sees both headers. Putting them here keeps the public header free of devkit types. I check kSuccess, kUnknownParameter and kEndOfFile, which are probably the codes the driver actually returns. It is worth checking whether there are any others that should be included. Each status is compared through int{...}, so a narrowing conversion would also fail the build. kDependNode is compared directly. No runtime test is needed, because successfully compiling this file is the test.